The sample tool only writes a partial data folder. For 3.51 it writes no index files at all, and it leaves out the other files of a backup set. Sample folders should look like a complete, real backup set, so that check and convert are tested on realistic data.

Today `write_sample` writes "stamm.dat" and "tlndat.dat", and adds the four index files only for 3.52. The DataTool test expects `data check` on a fresh sample to return 1, and its comment blames missing index files. Once the sampler builds the tlndat indexes for 3.51 as well (over the keys the converted records would have), and adds the seminar, referent, title and place files plus "pp.dat", that reason no longer holds. The expected 1 has to come from the old 3.51 record layout alone.

I keep the expectation at 1 and only correct the comment, so it names the real cause. I still need to confirm that `check` detects the old record layout on its own and does not rely on absent index files. If it does rely on them, it would now return 0. The test should keep pinning three things: `check` fails before conversion even with indexes present, `convert` succeeds, and the output still reports "Umgesetzt auf Version 3.52" and "300 übernommen". The blank and the umlaut in the path stay in the test.